In multi-trait analyses with missing trait values, every trait is fitted with every fixed-effect column of the design, even when the model gives a trait only some fixed terms. Each trait should be estimated with just its own fixed terms, so that trait-specific models are honoured and the estimates and likelihood match the model as specified.

Right now the DenseTraitsEvaluator constructor builds each trait's fixed-effect block by calling independent_columns on X restricted to that trait's rows, with in_order as the candidate order. in_order covers every column of X, so a trait can only lose a column when its records happen not to estimate it. No trait can be limited to a subset that the model declares. The set-up code is gaining per-trait column lists (own_kept, positions among kept, so columns of X in order), and the evaluator has to accept them. I'll add a trait_columns argument that defaults to empty. Empty keeps the current all-columns behaviour, so existing callers and single-model fits don't change. For trait a, the list trait_columns[a] takes the place of in_order as the candidates passed to independent_columns.

I'm using .at() so that a list shorter than the number of traits fails loudly rather than reading past the end. The lists must be ordered and index into X. The caller has to pass the same lists it uses for its own per-trait rank check, or the record-count check and the evaluator will disagree. The header comment needs the same update. A test should compare this path against a dense reference model built with per-trait column subsets, and confirm that empty lists reproduce the old results.